Picture placement and extent on a sheet still assume a sheet of billions of columns and rows. PlaceImage accepts negative offsets and scales, and lengths no drawing can hold. Extents of huge or far-out pictures end at index RowColNone - 1, which lies far past the last column (16384) and row (1048576) any package can hold. Placing should refuse every length a drawing cannot represent and log "Image size not supported." Extents and anchors should stop at the sheet's end, with the leftover length kept as the offset beyond its edge, so that saved anchors and log messages match the real sheet.

Today WalkTo stops a walk at LastIndex, which is RowColNone - 1. The extent test expects huge pictures to end at that index. PlaceImage refuses only non-finite offsets and scales, plus a finite scale whose width overflows. A negative scale, a negative offset, or a width of hundreds of thousands of kilometres all get through. The writer then clamps anchors without saying anything. None of this matches a package sheet, which ends at column 16384 and row 1048576. A picture that lands past that point is unreadable as a drawing anyway.

I want to pass the sheet's end into the walk as a `stop` index, the first index past the sheet, rather than invent a new clamp. The jump over default runs already computes a `room` bounded by the next non-default index. Bounding it by `stop` as well, and breaking when the jump lands exactly on `stop`, keeps the walk O(records) without the special LastIndex check at the bottom of the loop. The loop guard `index < stop` also covers an anchor that already lies past the sheet: the walk ends where it started. The test case at column ten million expects that. Whatever length remains becomes the end offset, so for a picture anchored at column 0 the end offset is the width minus the sheet's width. I'll assert that, using the 20 mm and 30 mm first columns plus default widths. The summing of lengths before an anchor has to ignore cells from `stop` on, so Left is clamped to the sheet width as well.

Placement gets the matching check. Offsets and scaled sizes must not be negative, must be numbers, and must be no longer than ImageLargestLength. A 96 by 48 GIF is 25.4 by 12.7 mm, so the largest x scale is ImageLargestLength / 25.4 and the y scale can be twice that. I'll test just above and just below each bound. Negative zero offsets and zero scales stay allowed. I'll test mixed-sign pairs like 1e19 and -1e19, whose sum is finite and might slip past a check that only looks at the extent. When there is no embedded object, there is no size, so the scales only need to be finite and not negative.

Records can still be changed after placing, by writing OffsetX or ScaleX directly. ComputeImageExtent must not loop or land beyond the sheet in that case either. For such records I'll only assert that EndCol lies between the anchor column and ImageSheetCols, and EndRow likewise, and that the whole test stays under two seconds. ImageAnchorFor with 1e300 and infinity should stop at the sheet's end, with the column offset holding the huge remainder.

Other tests depend on the old unbounded sheet. The long-runs test uses columns 150000 and 160000 and a 5 km picture, so I'll move it to columns 12000, 7000 and 16000 and use 350 m and 4e5 mm, which keeps its walks inside the sheet while still crossing records. In the picture-edges save test, the header-only PNG of 4294967295 pixels is now too long at full scale. I'll assert that it is refused, then place it at half scale. The writer should log each picture it cuts or moves, as it already does for other items past the sheet, so that test's expected log changes from empty to one line per affected picture, and it gets one extra picture that stays on the sheet and logs nothing.

I still need to check the other callers of WalkTo and the summing helper so that each one passes the right `stop` for columns and rows, and make sure ImageSheetCols and ImageSheetRows are visible to the tests.